The dialog registry does not yet cover the string commands (trim, length, right, left, in-string) or the file commands (check path, check file, delete file). Users cannot open editors for those commands. They should be registered next to the existing variable and flow dialogs so each can be edited like the rest.

The kDialogRows tuple maps each dialog form type to a numeric id, a display name and a second number. Right now it ends at frmReturn with id 14, and the database section after it is empty. The string and file-check forms need their headers included before they can be named here. I'm putting them in the same tuple as new Row entries rather than building a separate table. Whatever walks kDialogRows should then pick them up with no other changes, though I still need to confirm how that consumer iterates the tuple. The new ids run from 44 through 51, which leaves a gap after 14. That probably mirrors the command numbering, and I need to check that none of them collides with an id used elsewhere.

I have to add a trailing comma to the Return row. The second numbers (495, 377 and so on) are not ordered, so I can't assume lookups depend on sorting. A test should check that each id from 44 to 51 resolves to the right form and name, and that the existing rows still resolve the same way.